The sign preview does not play animation items. When a program contains one, the preview window and the exported GIF show nothing useful for it. Animation items should play in the preview from their animation file at the item's speed, the same way text items already show their bitmaps. That way a user can check a whole program before sending it to the sign.

Today ItemPreview::start takes a plain homeDir string. It sets up the view, clears the preview, and then branches on KindCode::isText to load text bitmaps from the folder joined with item.dirstr. Nothing in it handles TLedProgram::mbAnimination, so an animation item gets no playback. A folder string is not enough to find animation files, because they are resolved through a library. For that reason I am replacing homeDir with a PreviewHome, which carries both the folder and the lookup for animation files. Text items keep using home.dir.

I check for an animation first, using KindCode::kindOf. Then I ask home.animationFile for the path and hand preview.startAnimation either the loaded AnimationClip or an empty clip at item.inspeed. If the path is empty or loading fails, the item plays dark instead of failing the whole preview. The reason goes into error, and start still returns true. Every caller has to pass a PreviewHome now, including the recorder, the export and the GIF actions. A test should check that a missing file starts a dark animation, returns true and sets error, and that text items still resolve under home.dir.